The test for two renderings in the same second mixes two things: it checks that the second PDF gets a distinct name, and it also checks which files are announced to be opened. It should check only the naming, so it fails only when naming breaks.

Today the test for a stopped clock builds a RecordingNotice and hands it to QtPrintRenderer. It then renders twice and checks four things. The first output is named as usual. The second is named velmora-2026-12-06_09-05-00-2.pdf. Each PDF holds its own text. Last, it compares notice.files with both paths. That last check has nothing to do with naming, so a change in how printed files are announced would break a test whose name says it is about name collisions. I drop the notice from this test and build the renderer with only the messages, the clock and the output folder. This probably relies on the notice parameter being optional, which I still need to confirm.

Once it leaves this test, RecordingNotice probably serves mainly to show that a failed rendering is not announced. I put a short comment on the struct saying so. I still need to check whether some other test covers announcing a successful rendering. If none does, the check I take out here should move into its own test rather than vanish.